The window has no memory of whether the caver wants downloads kept in the survey library. Turning that off in the library tab lasts only for the current run, and the next start keeps downloads again. The choice should survive restarts and stay on until the user turns it off.

WindowMemory already keeps window geometry, the last folder for each kind of file and the last export format in an INI file through QSettings. If that file cannot be read, problem_ is set and the window starts as on a first run. I add a keepDownloads getter and a rememberKeepDownloads setter beside the export-format pair, and I update the header comment to list the new setting. The default has to be on, so a missing key, an unreadable file (problem_ non-empty) or a first run all return true. When the file is unreadable, the setter writes nothing, which matches how the other remembered values treat a file they could not read.

In main, the keeper is enabled only when --no-library is absent and memory.keepDownloads() is true. The library tab's keepChanged signal calls rememberKeepDownloads, so --no-library affects only the current run and is never stored. Tests should pin down three things: with no stored value the getter returns true; storing false survives a fresh WindowMemory on the same file; and an unreadable file gives true and leaves the file unwritten.